The catalogue and reader windows each take the program state, the settings store and a catalogue separately. Each one then keeps its own copy of the catalogue, its own search over every base, and its own handling of favourites and "continue from place". Favourites live on the program state, which makes them awkward to set up on their own and awkward to check in tests. I want one shared object for a reading session to own these. Both windows should be built from that one object, and the window tests should follow, with no change in what the user sees.

Today the window tests build a `ProgramState` and assign `program->Favourites` from a file under the test folder's "data" directory. They pass `*program` and a `MapStore` to `CatalogueWindow`, and `*program`, `catalogue` and `store` to `ReaderWindow`. The favourites tests then check `program->Favourites.Toggle` and `List` directly. So the favourites object belongs to the program state. Each window carries its own view of the catalogue. The catalogue window also keeps `catalogue_` and a lazily built `search_`, and reads "read on" from the settings.

The new `ReadingSession` takes the program, the settings and a favourites object, and owns the catalogue and its search. `SetCatalogue` resets the search and replaces the catalogue. `ReadsOn` and `SetReadsOn` stand for the read-on setting. `Open` and `OpenAt` load a base, going through the read-on path only when it is on. Once that exists, both windows take just the session. `CatalogueWindow` takes the session and the site URL. `ReaderWindow` takes the session and a parent.

For the tests, favourites become a separate object, `kept`, held in a `unique_ptr` and built in the per-test setup from the same favourites path. The session is built from `*program`, `store` and `*kept`. Each window test then constructs its window from `*session`. I could instead have left the favourites on `ProgramState` and had the session reach for them there. Injecting them makes the dependency visible, and the test then watches the exact object the session changes.

One ordering detail matters. The reader no longer takes a catalogue argument. Any test that builds a `ReaderWindow` without first going through `CatalogueWindow::ShowCatalogue` must call `session->SetCatalogue(catalogue)` itself, or the session holds an empty catalogue. That applies to the test where the favourite's base was removed and to the test where the favourites file cannot be saved. The catalogue-window tests don't need it, because `ShowCatalogue` now hands the catalogue to the session.

The per-test setup rebuilds `program`, `kept`, `store` and `session` each time. `session` holds references to the other three, so it has to be built last. Its member declaration comes after `program`, `store` and `kept`. That order probably matters when the test object is destroyed, though each test replaces them anyway. Reassigning `store` before the session is made keeps the session's reference pointing at the current map. The test using a base with coarse words still calls `ShowCatalogue(withCoarse)`, so its session switches catalogue as well. The other window test file follows the same pattern: its setup checks `SearchEveryBase(u"*")` through the session instead of a hand-built `CatalogueSearch`, and it compares against a standalone `favourites` object.

The tests should keep pinning the same behaviour:
- Ctrl+D and the menu toggle a favourite, and the "Избранное" row comes and goes.
- A favourite whose base is gone still reads as plain text.
- An unwritable favourites file gives `kFavouritesNotSaved` with a critical icon, leaves the action unchecked and leaves the list empty.
- A newly added base stays selected under the favourites row.
- Read-on resumes a base where its reader last closed, and a rebuilt base starts afresh.
- Search across bases, including the AntiMat setting, and the message when nothing is found.

The assertions stay the same, but they now go through `kept` rather than the program state.